Resolving the user's default language id is slow. Each call parses every locale name in the table into a QLocale again, and every language record asks for its id, so the same work repeats many times. The lookup should return the same ids at a much lower cost.

Right now GetUserDefaultLangID walks kLocales and builds a QLocale from each row's qtName on every call, then compares language() and territory() with QLocale::system(). The id that comes back is the first row whose language and territory both match the system locale. Failing that, it is the first row with the same language. Every language record asks this when it resolves its id, so the table gets reparsed again and again, even though the names never change for the life of the process.

I'll parse each row once into a function-local static vector that holds language, territory and langId. The loop keeps its current order and keeps the exact-match and first-same-language fallback. I could cache the final result instead, but the system locale can change during a run. So I only cache the fixed row data and still read QLocale::system() on each call, taking its language and territory once per call rather than once per row. Static initialization is thread-safe. A test should pin down that an exact territory match wins, that the first same-language row is the fallback, and the result when no row matches.